The within-limits probe counts a GPU as usable whenever this process can open one of its device nodes. It ignores the GPU runtimes' own visibility variables, so a card hidden by CUDA_VISIBLE_DEVICES or the AMD equivalents is still reported as usable. It also does not accept a container that was handed only a card's render node. The NVIDIA information parsing has the same gap: it keeps only the device minor and drops the GPU UUID, which CUDA_VISIBLE_DEVICES can name. The report should match what a runtime would actually let a program use, and tests must not pick up the host's environment.

Today `card_usable` takes a card's DRM name and a `GpuCandidate`. It accepts the card if dri/<card> matches the sysfs `dev` numbers. For NVIDIA it also reads <nvidia_gpus_dir>/<bus>/information and takes the minor from `nvidia_device_minor`, which returns a `long` and uses -1 as "not found". That leaves no room for the UUID or for telling absent apart from zero. The judgement is also purely about nodes; what the runtimes are told to show is never consulted. I am moving the node check into `judge_card_nodes`, which writes `usable` and `unusable_reason` into a `CardRecord`. A separate visibility step then applies CUDA_VISIBLE_DEVICES, CUDA_DEVICE_ORDER and the ROCR/HIP variables, with the KFD topology used to number AMD devices.

In this test file the fixtures have to follow those interfaces. `fixture_limit_sources` no longer sets `nvidia_gpus_dir`; the information files are now read with the rest of the card's files, probably through card_files.hpp. Instead the fixture supplies `visibility_variables` as a lambda returning an empty `VisibilityVariables`, so a developer or CI host with CUDA_VISIBLE_DEVICES set cannot change the results. It also points `kfd_nodes_dir` at root/kfd so nothing reads the real topology. `WithinLimitsProbe` sets the NVIDIA directory on the probe-level sources. I add it as a member `nvidia_dir_` derived from `dir_`, declared after `dir_` so the temporary directory exists before its path is taken.

The parser test becomes a test of `parse_nvidia_information`, which returns an optional minor and an optional UUID. The full sample should yield minor 3 and UUID "GPU-5b1c7d0e-1f2a", with surrounding whitespace trimmed and unrelated lines ignored. Minor 0 must come back as 0, because it belongs to the first GPU; the old -1 sentinel made that easy to confuse. The minor must be absent for a missing line, a non-number, a negative value, an empty value, and 1048576, which is past the 0xfffff bound the old code enforced. "GPU UUID: N/A" must give no UUID, because the driver writes that placeholder and it must never be matched against a CUDA_VISIBLE_DEVICES entry.

The `usable` helper switches from `CardUse::card` to `CardRecord::name`. It compares `usable == true` because the record's answer can now be unknown, and the existing expectations treat only a definite yes as usable.

The detailed visibility rules, such as list order setting the runtime numbering, UUID prefixes, and the KFD ordering, belong in the new visibility test. Here I only need the node behaviour to stay as it was with every visibility variable unset, and the parser's edge cases to be fixed in place.